On Windows, when no printer is installed, printing a sheet cannot produce a PDF. The print dialog there is the system's, which lists only printers and will not write to a file. Users on such a machine should instead be asked where to save the PDF, with the sheet's PDF name offered, so they can still get the sheet.

Today AskForPrinter checks whether QPrinterInfo::availablePrinters() is empty. If it is, it switches the printer to QPrinter::PdfFormat with pdfPath as the output file and then shows a QPrintDialog. On Linux that dialog is Qt's own and honours the PDF output. On Windows the dialog is the native one, which offers printers only, so with no printer there is nothing usable to pick. Pre-setting the output format cannot fix that, because the native dialog ignores it.

On Windows I skip the print dialog in this case and show a QFileDialog in save mode. It has a PDF filter, "pdf" as the default suffix, and pdfPath preselected. If the user cancels, or no file is selected, the function returns nullptr, as a cancelled print would. Otherwise it returns PdfPrinter for the chosen file with the document name. Other platforms keep the existing path. Alongside this, the printing test's symlink case needs a Windows branch, because there the sheet simply replaces the target file. That test should still check that the result is one page, with no temporary file left behind.